When a form whose OpenGL context is still current on its window is dropped without running its unload, its native window is torn down while the context still points at that window. The context should be released first, so that no current context is left bound to a destroyed surface.

Right now the GlForm destructor calls m_window.reset() directly, and destroyNativeWindow() also only resets m_window and clears m_shaped. Neither checks whether a QOpenGLContext is still current on that window. A form that never ran its unload, and so never called doneCurrent, leaves the thread's current context bound to a surface that is about to vanish. Later GL calls or context switches then probably run against a dangling surface.

I am putting the check into destroyNativeWindow(): if QOpenGLContext::currentContext() is non-null, m_window exists, and the context's surface() is m_window.get(), call doneCurrent() before the reset. The destructor then calls destroyNativeWindow() instead of resetting the window itself, so both teardown paths share the same logic and the destructor also clears m_shaped. A context that is current on some other surface is left alone. A test should drop a form while its context is current and then check that currentContext() is null afterwards.